Purging a drawing deletes objects by position: it walks the table's object list by index, erases what it can, and sweeps again until nothing is left. When an object list holds many erased items that are waiting for compaction, finding the item at a given position, or the last one, must still be quick and still count only live items. Otherwise a purge over a large table slows down badly. Positional lookups must stay correct under heavy interleaved erasing, and the existing tests need updating because the list is now told which item is being erased.

Today `ObjectList` is only told that something was erased, through a bare `NoteErased()`. Callers such as `Block::EntityErased` and `Block::OnErase` call it after the fact, and the tests set `erased = true` first and then notify. With nothing but that signal, the list probably has to work out live positions by scanning past erased entries. That is cheap while erasures are rare. A purge, though, erases by position over and over, and calls `At(i)` and `Last()` on a list that cannot compact while it is being walked. That is likely where the time goes. The same concern shows in `Block::IsReferenced`, which I am also changing from a scan over all document objects to a maintained reference list.

The list needs to know which item is being erased, so that it can keep its positional bookkeeping current without rescanning. That is why `NoteErased` takes the item. I am updating the existing test to call `list.NoteErased(&items[1])` and `list.NoteErased(&items[3])` before the `erased` flag is set. This lets the list find and account for the item while it still counts as live. I expect real callers to notify at about that point as well, but the order on the entity side still needs a look. The existing behaviour must not change. Erased items are skipped, erasing and appending during a range-for is tolerated, and compaction still happens only once the walk ends, so `Raw().size()` drops to 5 afterwards.

The new test mirrors a purge over 1000 items. Each sweep goes forward by position over a count taken at the start of the sweep. It checks `At(i)` against a shadow vector of live items, erases the item at each position it reaches before the index passes the live count, and leaves every `i % 3 == 2` standing the way in-use objects refuse. When the index runs past the live count, `At(i)` must return `nullptr`. If a sweep makes no progress, it erases everything left. Each sweep then erases from the back up to three times and checks `Last()` each time. `Count()` must match the shadow after every sweep.

Finally, it needs more than two sweeps and ends with `At(0)` as `nullptr`. This pins down correct positions while many items sit erased but not yet compacted. It does not check timing, but with 1000 items a quadratic lookup would probably become noticeable.